The CP850 text-conversion helper sits in the console library, so code that has nothing to do with the console still has to depend on it just to turn box-drawing and shade characters into code-page bytes. The helper should move to the shared common area, and every caller should keep drawing the same frames.

Right now the window code builds its frame strings with con::cp850. The top bar in F_ABRECUAD and in draw_main_frame appends a converted "░" to s.MMARCO for the fill. The session's MMARCO default, the banner glyph rows and the title screen's frame also go through con::cp850, from the console/cp850.h header. The conversion is a pure character-mapping function, and keeping it under con ties every user to the console library. I am moving it to common/cp850.h under the rt namespace.

For these window functions that only means renaming the calls to rt::cp850. The arguments, rectangles, colours and MMARCO concatenation stay as they are, and this file probably gets the declaration through the session header. Every other con::cp850 caller and include must switch too, and I still need to grep for them. I am not adding a forwarding alias in con, because it would keep the old dependency alive. A test should check that rt::cp850 maps "░" and the frame glyphs to the same bytes as before.